Laying out a report shows a progress window with "Cancelar" when it takes more than a moment. Printing the finished document and saving it as PDF from the preview only switch to the wait cursor, though. On a long report the user cannot see how far it has got and cannot stop it. Printing and PDF writing should get the same progress window as layout, counting pages painted. It should appear only when the work is slow, and cancelling should abort silently, as layout cancellation already does.

Right now produceReport builds a ui::WaitCursor and a QProgressDialog inline. It sets the object name "ProgressDialog", window-modal mode, a 700 ms minimum duration, and no auto close or reset. It sizes the dialog up front from rows.count(), and the lambda ignores the total. printDocument only holds a WaitCursor around document.print(&printer), and the preview's PDF button does the same around writePdf. Document::print takes no progress argument, so there is nowhere to report pages or check for a cancel. The root cause is that Progress only exists for Report::layout.

I'll move the Progress typedef ahead of Document and reword it to cover rows laid out as well as pages painted. Both print overloads and writePdf get an optional Progress, defaulting to empty. The paged print loop calls it after each page with (i - from + 1, to - from + 1). On a false return it ends the painter and throws Abort, matching layout. I'd rather not copy the dialog setup into three places, so I'll pull it into a small ReportProgress class. It owns the wait cursor and the dialog and hands out a callback. The header only forward-declares WaitCursor and QProgressDialog, which is why both are held by unique_ptr and the destructor is defaulted in the source file. The title becomes a constructor parameter: report.title for layout, document.title for print. The preview passes m_doc.title with this as parent.

Since the total is no longer known when the dialog is built, it starts at a range of 0..1. The callback resets the maximum whenever total changes, clamped with std::max(1, total), then sets the value. An empty document returns before any callback fires. The callback captures this, so it must not outlive the ReportProgress; each caller uses it on the stack within one statement. Tests should pin down that cancelling mid-print throws Abort after the painter is ended, and that printing with no progress still behaves as before. The print tests may want to keep the PDFs they write somewhere for inspection.